The time-limit handling for a child run is written out twice: once in runProcess and once in the Windows run under the desktop user's token. Each has a precise limit timer, a drain timer and a timed-out flag. The two copies can drift apart. The behaviour should live in one shared place, alongside the other pieces both run paths already share, and be identical for both paths.

Today runProcess sets up a single-shot precise QTimer for the limit. A coarse timer can fire early by a meaningful share of a long install. On timeout it sets timedOut, kills the tree and starts a single-shot drain timer. When that drain timer fires, it closes the out and err sinks and the console. After the process ends, both timers are stopped, and timedOut decides between RunEnd::TimedOut and the other outcomes. The desktop-token path has the same block, and its comment just says "As runProcess", so the two are duplicated by hand. I'm moving this into a small RunLimit class in the shared header, next to RunningRegistration. It takes the limit, the drain time, a kill callback and a closeOutput callback. It starts immediately, and it offers stop() and reached().

The closeOutput callback has to stay per-caller, because runProcess also closes the console while the token path closes only its two sinks. The class owns QTimers and a lambda that captures this, so copying must be deleted. It lives on the coroutine frame, so capturing this stays valid until it is destroyed. The header needs QTimer and chrono. A test should check that reached() is false when the run ends before the limit, and that closeOutput never fires after stop(). It should also check that reaching the limit calls kill once, and calls closeOutput only after the drain time.